The `server` module has become a catch-all. It holds the handler plumbing, the HTTP response and body types, logging, console output and the route table together. Feature modules like `session` pull in all of it. The aim is to split these into focused layers that features can depend on without reaching into the server internals, with no change in behavior.

The user-handler header currently includes `server/handler.hpp` and declares `getUsers`, `postUser` and `get_zu_username` as taking a `server::Call` and returning a `server::Response`. The request context and the HTTP reply both sit in one namespace alongside the route table and logging. As a result, every feature depends on the whole server. The sibling changes move `Call`, `HandlerSpec` and `run_json_handler` to `handler`, `Response` and `BodyClass` to `http`, log and console to `base`, and routes to `app`.

In this header, that means including `handler/handler.hpp` and retyping the three declarations to `http::Response(const handler::Call&)`. The implementations, `menu.hpp`, `login_handlers.hpp`, the `Handler` pointer type and the route entries must all agree on that signature, or the routes will not bind. I am not adding aliases for the old names, because a clean break shows every caller that still needs updating. A build of the routes and the API path table should confirm the signatures still match. The paths and the comments stay as they are.